When the display layer's cursor source is installed but cannot report the pointer, the cursor position comes back as (0,0) and the position recorded from input is ignored. It should fall back to where input last put the pointer. Code that wants only what messages carry also needs that position without querying the display.

Today `cursorPosition` calls the installed `cursorSource` whenever one is present and returns whatever it wrote. The source's result is never checked, so a failed query returns the zeroed `POINT` instead of the value packed into `lastCursor` by `noteInput`. I will test the source's result in the condition and return its point only when it reports success. Otherwise the code falls through to the recorded position. Code that needs the input-recorded pointer, probably the logic that stamps a position onto messages, should not ask the display each time. So I am splitting the unpacking of `lastCursor` into its own function and declaring it in the header with a comment. Callers that want that behaviour still need a look to switch them over.

The unpacking stays as it is. x is in the high 32 bits and y in the low 32, each cast through `uint32_t` to `LONG`, so negative coordinates on other monitors come back intact. Tests should cover three things. A source that fails must yield the last noted input position. The recorded-position function must ignore any installed source. Negative coordinates must survive the round trip.